The sources, this test file included, do not match the project's formatter style. A long constructor signature runs past the line limit. A lambda passed inside an `EXPECT_NE` is indented in a way the formatter would rewrite. Running the formatter therefore produces noise across many files, which buries real edits in reviews. I want the code to come out of the formatter unchanged, with no change in behaviour.

In this test file, the `TTempTable` constructor declares its row limit, field list and defaulted index list on one overlong line. In the damage loop of `StreamFormRoundTripsAndRefusesDamage`, the lambda handed to `CodeOf` is indented from the start of the statement rather than from where the call argument opens. The streamed `<< Cut` message also trails the closing parentheses. The other files touched alongside have the same kind of drift: template headers that sit on the same line as the function, short loops and `if` bodies split when they would fit, over-wide signatures, and unaligned trailing comments. So the cause is probably that the configured style was never applied across the tree, not anything specific to this test.

I'd rather run the formatter over the files than hand-wrap lines. Hand edits would only drift again, and the point is that the tool and the sources agree. The edge case I care about is that nothing semantic moves. The `<< Cut` must stay attached to the `EXPECT_NE` as its failure message. The try/catch that turns a platform `Exception` into `RaiseACR(1, ...)` must keep its order. The default argument for `Indexes` must stay. No new test is needed: the existing tests should pass untouched, and a formatter dry run over these files should report no further changes.